Logging and the trend window on the readings page have several rough edges. When a device misses a reply, the page blanks its unit labels, and every reading logged after that until the next description arrives is written without its unit. While logging, the operator cannot see which file is being written without hovering over the button. The save dialog ignores the folder used last time. The trend window opens at a fixed size that can overflow a small screen, and Escape does not close it. The trend strips should show each value's unit and decimals.

Right now `take` receives a bare unit string from the page. It writes that string straight into the log row and passes only the value to `m_history`. The page sends whatever its unit label currently shows. After a failed read, the page clears those labels until the cycle reads the descriptions again, so the next readings reach me with an empty unit and go into the CSV with an empty unit column. The readings themselves have not changed unit. Only the display was blanked.

I don't want to stop the page from blanking. The blank is how it tells the operator that a read failed. The recorder is the better place to fix this, and `ReadingsHistory` already keeps a description per parameter. So `take` will accept a description made of the unit plus the number of decimals the device gives. If the shown unit is empty, I substitute the unit recorded for that parameter in the history. The resolved unit goes into the log row and back into the history through `describe`. The decimals come through as the page supplies them, and the trend view can use them for its strips. At the very start nothing has been recorded yet, so an empty shown unit stays empty, which is no worse than before. The header and every caller of `take` need the new signature, and the page needs to build the description it passes in.

For the file name, the constructor takes a `QLabel` the page owns, which is probably laid out under the buttons. `showLogFile` puts the `logWriting` text with only the file name on the label, because the full path won't fit there, and puts the full path in the label's tooltip. Turning the log off calls it with an empty path, which clears both. When turning the log on, it is called only when opening actually succeeds. A cancelled or failed open leaves the button unchecked, and the label, which was already empty while the log was off, stays empty. The page has to create the label with the object name `logFileLabel`, because the test looks it up by that name.

The save dialog will start from `FileFolder::start()`, and its result goes through `FileFolder::remember`. That probably records the folder when a path comes back and otherwise passes the result through unchanged. The empty-answer check in `switchLog` still works, provided that helper really returns what it is given. I still need to confirm that.

The trend window's creation is growing, so I am moving it into `createTrendWindow` and keeping `showTrend` down to create-if-needed, show, raise and activate. I am replacing the hard-coded `resize(720, 480)` with `FormScale::resizeWithinScreen` against a 720×480 design size. That keeps the intended proportions but lets the window shrink on a smaller screen instead of spilling off it. A `QShortcut` on Escape, connected to `close`, gives the keyboard a way out. Closing only hides the window, so `m_trend` remains valid and keeps receiving `readingAdded`.

The tests should pin down the following. The label is empty before logging, shows the file name while logging with the full path in its tooltip, and is empty again after stopping. A reading that follows `ClearReading` is still logged with "°C", which means the log now has three lines, not two. A reading after the log stops is still not written. Separate cases should check that the trend strips show the unit and decimals, and that the trend line stays visible on both light and dark palettes. A small helper that opens the trend window from the page's button would avoid repeating the lookup in each of those tests.